The regeneration benchmark compares quote generation against an insert baseline that is not a fair comparison. The baseline writes fewer columns than the generator does, always binds the same constant name, and rolls its rows back. It is timed only three times before the loop, and the figure divides the best baseline by the best regeneration. If the machine is busy at one of those moments, the reported multiple drifts. I want a baseline that writes the same columns the generator writes, in a committed transaction. I also want a ratio that stays steady under background load, so regressions in generation speed can be trusted.

The benchmark currently computes its anchor with a local insertCeiling helper. That helper goes through the Sql wrapper's Transaction and Statement and fills QuoteSetupID, QuoteWCID, QuoteCEID, QuoteVariable, QuoteVariableName, QuoteVarType and QuoteOrder. The name is the literal 'CE' and the header is 0. The transaction is rolled back rather than committed, so the anchor never pays for a commit. It also skips QuoteVariableValue, QuoteAdder and QuoteOk, which the generator's rows carry. The anchor is the minimum of three calls made before the timed loop. The path is the minimum over the loop's rounds, and x_anchor is anchor over best. Because the two minima come from different moments, a noisy stretch during one side and not the other distorts the figure.

The synthetic helper header already holds rawQuoteRead, which times reading with raw sqlite3 calls. I want the write anchor beside it and built the same way: straight sqlite3 on the connection's handle. It would use BEGIN IMMEDIATE, a single prepared INSERT binding every column the generator writes, and then COMMIT. The names should vary over a small set of "CE k" strings bound with SQLITE_TRANSIENT, so text binding costs something realistic. QuoteVariableValue is bound NULL and QuoteOk is a literal 0. Keys come from i / 24 and i % 24, and QuoteOrder runs from 1. Going raw rather than through the wrapper keeps the anchor a floor that does not move when the wrapper changes. Committing makes it comparable to the generator, which commits too.

Committed rows would pollute the fixture's quote, so the anchor writes under a header that does not exist and a companion drop deletes them by QuoteSetupID. The benchmark will use -2. The drop sits outside the timing, inside the paused section.

For the figure I'll add a small PairedRatio class. It has a static seconds() helper wrapping steady_clock, and add() records anchor over path plus the path time. ratio() and pathSeconds() return medians. Each round times its own anchor right before its own regeneration, so a slow patch of machine time hits both halves of the pair. The median of the per-round ratios then discards the odd bad round. Taking the minimum of each side separately is what the old code does, and it is exactly what lets them come from different conditions. The median helper handles an empty vector by returning 0 and averages the middle two for even counts, because the benchmark runs a fixed, even four iterations.

The benchmark file then loses its own chrono include, Clock alias and insertCeiling, and includes the synthetic header instead. Its comment should say the anchor writes the generator's columns and is paired per round. To check this, I'd confirm the drop leaves the fixture's row count unchanged between rounds. I'd also confirm that x_anchor reads as anchor time over path time, so 0.5 means regeneration takes twice as long as the insert.